The folder-length limit assumes the only paths made in the ad folder are ad files named by a seven-digit-style code plus a three-letter extension. The library also makes other names there: the catalogue file and its save, lock files, and scratch files and folders during an update. Some of these are longer, so a folder that passes the check can still yield paths over the system's 260-byte limit. The limit should cover every name the library creates in the folder. It should be applied the same way at startup and when a folder is set.

Today `kMaxFolderLength` is a fixed 259 − 14. It is sized for "%07u" of a code of up to ten digits, a dot and a three-letter extension. `InitInstance` clears `m_strFolder` when it is longer than that, and `FLBSetFolder` refuses a folder by the same constant. The update job now streams the payload to scratch names ending in ".part" and unpacks cabinets into a folder ending in ".unpack". The catalogue also writes its file through a replacement save and keeps lock files. None of this is counted. I am replacing the constant with `MaxFolderLength()`, computed as 260 − 1 − max(`CAdCatalog::LongestNameInFolder()`, `CUpdateJob::LongestNameInFolder()`). Each class reports its own longest name, so a new name added later is counted where it is made. A single hand-maintained sum in App would fall out of date.

The header declaration has to change from constexpr to a static function, and `FLBSetFolder` must call it. Any other users of `kMaxFolderLength` still need a look. Tests should pin down that a folder exactly at `MaxFolderLength()` is accepted and one byte more is refused. The separator that `FLBSetFolder` appends counts toward the length. Tests should also check that the job's longest name, including the member names inside its scratch folder, keeps every path under 260.